Each tax declaration model lists its money boxes twice. Once in its own table of amounts, which holds the record field to read and write and whether the user may type in it. Then again as text fields on its screen struct, filled one by one when the declaration is shown. For the 620 that means the price, base and total, and the 60X has the same pattern. The two copies can drift apart, and adding a model means repeating the work. Each amount box should be described in one shared place. A model should state only the rules that are its own. The box names should also be usable without including the whole model.

Today Declaracion620 declares `kImportes`, an array of `ImporteCaja`. Each entry holds the box name, the getter and setter on cDecDatos620, two flags, and optionally a lock member on Pantalla620, a rejection check and a trailing flag. The total is read-only, and the price and base can be typed. Separately, PresentaDatosDeclaracion writes `preciocv`, `basei` and `total` into Pantalla620 with `Texto(dinero::Uso::Caja)`. `FormatosMoneda` passes `kImportes` into `Formatos`. So every amount is named in the table, in the struct and in the display code. Only the lock, the rejection and the flag say anything specific to the 620.

I will take the field binding and formatting out of the model and keep only a list of rules. Each rule holds the box, an optional lock member, the rejection, and for the base the trailing flag, which per its comment means that it computes the tax. `Importes()` becomes `ReglasImportes()`, and `Formatos` no longer receives a table. That means the shared base probably has to find the amount boxes and their record fields some other way. I still need to check that it covers the 620's price, base and total with the same edit permissions as before, and that the total stays read-only. The box-name namespace `cajas620` moves into its own header so that whatever describes the boxes can name them without the model. The local alias `D` in the source goes away.

Pantalla620 loses `preciocv`, `basei` and `total`, but keeps `baseiBloqueada` and `exento`. `tipoimp` stays a string because it is a percentage, not an amount. The view code that copied those three strings needs a look. The 60X gets the same treatment: its value, base, reduction, cuota, bonus, total and `basel` texts leave its struct, and its rules keep `SeguirBase`.

A test should load a 620 record and check several things. The price, base and total boxes should show the amounts formatted as before. A price above the base should still be rejected. Ticking the exemption should lock the base. Changing the currency should change the formats of all three boxes. The total should still refuse typing.